The reverb test files each declare their own local constants for equaliser parameter ids, such as the decay low and high shelf enable, frequency and time, the input high-cut enable, frequency and slope, and the output high-cut enable. Every one is built by adding a table base to an equaliser slot. The same ids are repeated across the FDN and random reverb tests with slightly different names. Because the copies can drift apart and each new test must rebuild the arithmetic, the tests should instead draw these ids from one shared place, and their behaviour must stay the same.

Right now this FDN reverb test file defines nine constexpr ints near the top. Each one is either ReverbParameterTable::decayEqualizerBase or ReverbParameterTable::inputEqualizerBase plus an EqualizerParameters slot constant such as lowShelfEnableSlot, lowShelfGainSlot, highShelfFrequencySlot or highCutSlopeSlot. The random reverb test file keeps its own block of the same sort. It overlaps with this one but also has ids this file lacks: decayHighShelfSlopeId, decayHighCutEnableId, and eqHighCutEnableId, which is built on outputEqualizerBase. The names line up only roughly. The "time" ids map to the gain slot, which is a non-obvious convention that each file encodes again on its own.

The fix needs no change in behaviour. The only need is to remove the duplication so that the base-plus-slot arithmetic lives in one place. A shared testing helper already exists, because both files use testing::noiseSignal. I plan to add a testing::EqualizerId namespace alongside it, alias it as EqId in each test file, and have the shared definitions follow the pattern of the existing ReverbParameterId and Id alias. The call sites then read as EqId::decayLowShelfEnable or EqId::inputHighCutFrequency, and the Id suffix goes away because the namespace already says what these are. I also want the names to state which equaliser they belong to. The input and output high-cut ids get input and output prefixes, while the decay ones keep the decay prefix.

Another option is to leave the constants per file and only make the names consistent. That would still let the two files drift apart, and it would not help the next test that needs an id such as decayHighShelfSlope. I could also put these ids into ReverbParameterId in production code. That would widen the public surface only to serve the tests, so a testing namespace is the lighter choice.

The shared namespace has to cover the union of what both files use: the decay low shelf enable, frequency and time; the decay high shelf enable, frequency, time and slope; decay high-cut enable; input high-cut enable, frequency and slope; and output high-cut enable. Each value must equal exactly the old expression, and the "time" entries must keep mapping to the gain slots. Otherwise the tests would quietly set the wrong parameter and still compile.

In this file the conditional selections in DecayShelfTimeRatioMatchesTheMeasuredBandDecay choose between two ids with a ternary, so both branches need the same type. If the shared ids are constexpr ints, that holds, and they also pass straight to set, which takes an int id. In the random reverb file, the heap-call test has a table of {id, min, max} entries. One entry there becomes EqId::decayHighShelfTime, while the neighbouring entries keep their inline decayEq + Eq:: and ReverbParameterTable::outputEqualizerBase + Eq:: expressions. Those were never named constants, so I leave them alone.

No new test is needed. The existing ones pin down the change: DecayShelvesSetTheBandDecayTimes expects roughly 3.0 s at 63 Hz and 1.0 s at 4 kHz, DecayEqualizerNeverLetsTheTailGrow covers the shelves again, and InputEqualizerChangeRebuildsTheOutputEqualizer exercises the input high-cut. In the random reverb file, flatten, DecayBandAtHalfTimeDecaysTwiceAsFast and ReverbTimeJumpDoesNotBurst use the remaining ids. If any shared id pointed at the wrong slot, these measurements would move, so they passing unchanged is the check I rely on.